The image window converts mouse positions from pixels to twips with its own hard-coded factor of 15. Other parts of the Win32 and Qt code use the same fixed factor. Mouse events on images should be converted the same way as the rest of the form layout does it, so the coordinates handlers receive agree with control sizes and positions elsewhere.

Right now ImageWindow::Handle builds each MouseEvent by multiplying XOfMouse and YOfMouse by a local kTwipsPerPixel of 15.0f. The same factor of 15 also shows up as a local constant in the main window, as literal multiplications in WidthTwips and HeightTwips, and as a Twips helper in the Qt widgets. If the layout code ever changes its conversion, for example to follow the display's DPI, these copies drift apart. A click on an image would then report coordinates that don't match where the controls were placed.

I'll remove the local constant and call PixelsToTwips from app/form_design.h instead. The other files are moving to that helper too. It appears to take and return int, so I cast the result to float for MouseEvent. Any fractional twip value is lost, but the pixel inputs are whole numbers anyway. A test should check that a known pixel position produces the same twips value as PixelsToTwips on the same input.